On large documents, screen readers make the editor crawl. Every accessibility query decodes or walks the whole text: converting between character indices and byte offsets, counting characters, fetching a short range, and finding the word, sentence or line around the caret. A reader that follows the caret asks these questions constantly, so each keystroke costs time in proportion to the whole document. Accessibility queries should cost roughly what the asked range or the current line costs. The answers to assistive technology must stay correct, including for double-byte text and CR LF line breaks.

Today every conversion in EditorAccessible is linear in the document. CharIndexOf clamps the byte offset, snaps it to a character start, then takes the UTF-16 length of TextRange(0, at), which decodes everything in front of the offset. ByteOffsetOf is worse: it copies WholeText and steps through it one character at a time with codepage::CharLength until it has counted index characters. text() decodes the whole document through WholeText() only to take mid() of it. characterCount decodes the whole document to measure it. textAtOffset, textBeforeOffset and textAfterOffset are not overridden, so Qt's defaults run. Those probably pull large stretches of text through text() and scan them, which multiplies the cost on every caret move.

The model is gaining what makes this cheap. Each piece now keeps its start in UTF-16 units next to its byte start, both stored on either side of the piece gap. The model also keeps a running utf16Length for the whole text, counting each line break as two units. With Utf16Offset, OffsetOfUtf16 and Utf16Length on EditorModel, CharIndexOf and ByteOffsetOf each become a single delegation, and characterCount reads the stored length. The codepage include then has no use in this file.

I could cache a decoded QString of the document in the accessible object. That would keep Qt's defaults working unchanged. But it doubles memory on big files and must be rebuilt after every edit, which is exactly when a screen reader asks. Keeping the counts in the piece table costs a few integers per line and stays correct through edits.

text() converts both ends to byte offsets and decodes only TextRange(start, end), with a negative start clamped to zero. When endOffset is below startOffset, I read to the end of the text, as the comment will say. For the boundary queries I clamp the offset to [0, characterCount], find the piece holding it, and take the line from its start to the next piece's start, or to the text end for the last piece. The line therefore includes its CR LF.

Line and paragraph boundaries return that line with its UTF-16 bounds. A character boundary returns the single unit at the offset, capped at the count. For word and sentence boundaries I decode just the line and run QTextBoundaryFinder on it, relative to the line's UTF-16 base. The start is the position itself if it is at a boundary, otherwise the previous boundary, floored at zero. The end is the next boundary, or the line length when none is found. Boundaries never cross lines, which is acceptable for a code editor and keeps the cost per line. Before and after are built on textAtOffset. Before steps to the unit ahead of the current unit's start and returns empty at the document start. After starts at the current unit's end and returns empty, with both offsets at the count, when that end reaches characterCount. NoBoundary falls through to the base class in all three.

A test should check that CharIndexOf and ByteOffsetOf invert each other on GBK text with CR LF breaks, in front of and behind the piece gap and after edits. It should check that text() matches a slice of the decoded whole text, including the end-before-start case. Each boundary type should give the expected spans on a multi-line document, with before returning empty at offset zero and after returning empty at the end. The view test that locates characters through characterRect and CharIndexOf across edited long lines also exercises the new conversions.